Today every PDF we print is drawn by cairo, whether it is a statement saved to a file or a job sent to a CUPS queue. These files carry no description of their own: no title, author, subject, keywords or date. They also claim no archival standard. We want files and standard-output PDFs to be archival PDF/A documents that describe the statements they hold. That description must come from the statements themselves and never from the clock, so the same statements produce the same file every time. Preview pages also need a visible mark that sets them apart from the pages sent for payment.

Right now PdfPageSurface builds a PageCanvas around PdfDevice, which is cairo's PDF surface. CUPS queues use that same path. PageCanvas still takes a device name it has no use for. PageSurface exposes NewPage, EndDoc and KillDoc but has no means to pass document metadata through, and no means to mark a page as provisional. Cairo's PDF output won't let us make a PDF/A document, so the file and stdout path needs the program's own PDF writer.

My plan is to keep cairo for queue jobs in a new QueuePageSurface, since spoolers just need a PDF and cairo already does that job. PdfPageSurface will then build a writer device from the output plus a PdfDocumentInfo. The info parameter gets a default so the existing callers keep compiling. PageSurface overrides the two new PrintSurface hooks, MarkProvisional and Describe, and simply forwards both to the canvas. The canvas hands the description to the device, and on the other devices it does nothing. The mark is decoded from UTF-8 and paired with the current font name, so the canvas can lay it out in that font's bold weight, large and centred across the page, beneath the text. Once the canvas stops drawing directly and hands text runs and rule groups to the device, the device name has no remaining use, so it goes away. Every caller that used PdfPageSurface for a spooler has to switch to QueuePageSurface, and that still needs checking.

Edge cases to cover: an empty mark turns the marking off. A marked document claims no archival standard. A description applies only to the document it precedes. Tests should pin down that the same statements print to identical PDF bytes twice, that the metadata shows up as described, that a marked preview is not labelled PDF/A, and that text metrics match between PNG and PDF.